The fake HID test helpers for building a board's report descriptor and queuing a board's echoed answer are declared in the header but defined in a separate source file. They are small and only serve tests, so they should be defined where they are declared, which keeps the fake's header self-describing and the source file limited to the bus state.

Right now the header only declares reportDescriptor, which builds a vendor-page descriptor with unnumbered input and output reports whose count byte comes from `bytes`, with 64 as the default. It also only declares answerAtOnce, which queues a 64-byte answer filled with `fill`, copying the request's code into byte 0 and its tag into byte 63. Their bodies live in the fake's source file next to resetBus and the bus vector. Neither one touches the bus, so I can move both bodies into the header as inline functions. The default arguments stay on the declarations, and the .cpp drops its copies so nothing is defined twice.

resetBus and plug stay out of line because they need the bus storage. The behaviour doesn't change. request.at still throws on a request shorter than two bytes, and the count byte is still a narrowing cast of `bytes`. The HID tests that call both helpers should pass unchanged. The header probably already includes what it needs for std::uint8_t and the vector, but that is worth a quick look.